The test that runs a short-wait-then-Exit script 30 times fails on slow or loaded machines, for example the checked build with its leak check at exit. Each exit there can take longer than the 2-second limit even though nothing hangs. The test should still catch the real bug, a lost wake that leaves the program waiting for input that never comes. It should not flag slow but correct exits, and it should report how long exits actually took.

Today each of the 30 runs waits for the script to write "1" to game/done.txt. It then expects `finish_within(pid, 2000 ms)` to return 0. The 2 s budget was chosen as a regression check for the lost wake, which makes the program sit until the next input arrives, however long that is. But 2 s is also close to what a loaded machine needs for a normal exit, and the checked build's leak check can push past it. The failure then says nothing about wakes. Tightening or tuning the bound per build would only move the flakiness around. Because the hang has no upper limit, a generous bound such as 30 s still catches it while tolerating slow teardown.

To keep the timing visible, I take a steady_clock mark right after done.txt appears, so start-up stays untimed as before. I keep the longest measured exit across runs and print it at the end with printf, as whole milliseconds cast to long long for the format. That needs <algorithm> for std::max and <cstdio>. The test should still fail only when a run does not end on its own within the bound. It should still remove done.txt between runs.